Disc writes through the 1770 controller go to the image file a sector at a time. If the emulator is killed partway through a multi-sector write, such as a DFS catalogue (two sectors) or an ADFS directory (five), the image is left with some sectors new and the rest old, which corrupts it. A write or format aimed past the last track also makes the image grow until it no longer loads as a floppy. Each write command should reach the file whole or not at all, and out-of-range tracks should fail the way a real disc does. Users also want a drive's writable choice to survive loading a new image.

Today `PendingWrite` holds at most `MaxSectorBytes`. `FlushPending(bool flushFile)` does an fseek and an fwrite of that buffer. `WriteData` calls `FlushPending(false)` at the end of every sector of a multi-sector write, and `FormatByte` does the same at every CRC byte. Only the final sector, Force Interrupt, reset, state save and closing the drive pass `true` and run fflush. So a multi-sector command reaches the file as a series of separate writes. A crash between any two of them leaves a catalogue or directory half old and half new. Reads use fseek and fread through the same stream, and short reads need clearerr scattered around.

My plan is to gather the whole command in memory and write it once when the command ends. `Pending.bytes` grows to 16 sectors' worth, which is more than any track holds. `StartPending` only flushes and restarts when the next sector does not follow on directly in the same drive's file. Contiguous sectors, for example sector after sector within a track, simply join the buffer. The per-sector flushes in `WriteData` and `FormatByte` go away. What remains are flushes where a command really ends: the last sector, the last formatted sector, Force Interrupt, reset, state save and closing the drive. I also flush at the start of a Write Sector setup and of `WriteTrackSetup`, so that a new command never joins the tail of an earlier one. `FlushPending` loses its argument and always clears `Pending.drive`.

For the actual I/O I want one write call at an offset that bypasses stdio buffering. That call should leave the stream's buffer empty, and reads should go around the buffer so `LoadSector` always sees what was just written. I'll put `WriteAt` and `ReadAt` in a small shared header, because the hard-disc bus wants the same gathering. `AdfsSectorCount` and `LoadSector` then shrink to a single `ReadAt` each. I considered journalling or rewriting the whole image through a temporary file and rename. That suits small files rewritten whole, but it is far too heavy for every sector command on a disc image. A single write of at most a few kilobytes is the practical unit. There is one edge case: if a command somehow exceeds the buffer, `PendByte` writes what it has and carries on from the next offset. Atomicity is only lost beyond a track's worth of data.

For growth past the disc, `SectorSetup` should give record-not-found when Write Sector targets a head track at or beyond `Fdc1770Tracks`. It should take the usual revolution of searching and leave the file untouched. `WriteTrackSetup` on a writable drive at such a track ends as with no image. Reads are unaffected. The capacity table in `Disc1770ImageProblem` should be written in terms of `Fdc1770Tracks`, so the two agree. The ADFS entry becomes tracks times 8192, which is the same figure as the old 160 times 4096.

Writability needs to persist. `Disc1770OpenImage` currently forces `Disc1770DriveWritable[d]` to 0. I'll keep a per-drive wanted flag that is set through a new `Disc1770WantWrites` and cleared at power-on. Opening an image applies that flag. If the image could not be opened for update, I log a warning that the drive stays write-protected.

Tests should pin down a few things. During a multi-sector write the file must stay byte-identical to the original after three sectors. After a Force Interrupt exactly those three sectors must be present. For SSD and for a full two-sided ADFS image, Write Sector and Write Track at track 80 must end NotFound and not busy, with no data requests, and the file must be unchanged.